Two test suites each carry their own plain-loop reference versions of the same layers. The v3 model tests define a convolution and a single-group norm with optional GELU. The general layer tests define an equivalent convolution, a group norm, a GELU helper and an n−1 moments helper. The copies differ only in small ways, such as how padding is chosen. Any fix or tolerance decision then has to be made twice, and the copies can silently drift apart. I want both suites to check against one shared set of reference layers, with the v3 tests' expectations unchanged.

Today the v3 test file has `ref_conv1d(x, w, bias, pad, dil)`. It computes a stride-1 convolution with an output length of L + 2·pad − dil·(K − 1) and accumulates in double. It also has `ref_norm(x, w, bias, gelu)`, which normalises each batch item as a single group. That norm uses the n − 1 divisor, adds 1e-5 inside the square root, and optionally applies the erf GELU. The general layer tests separately define `direct_conv1d(x, w, b, dilation)`, which derives the padding itself (0 for K = 1, otherwise the dilation). They also define `direct_group_norm(x, w, b, groups, eps, with_gelu)`, built on a `set_moments` helper and a `gelu` function. These compute the same things in two places.

I want to move the reference layers into one shared test header that both files include, and delete the local copies. The v3 file uses the same norm maths as `direct_group_norm` with `groups` set to 1. With one group the width is C, so the step that zeroes leftover channels does nothing, and the divisor and eps placement match `ref_norm` exactly. Replacing `ref_norm(..., gelu)` with `direct_group_norm(..., 1, 1e-5f, gelu)` should therefore give the same values.

The convolution is the less straightforward part. The layer tests' version chooses its padding from the kernel size. The v3 reference needs explicit padding: the first dconv conv uses padding and dilation s + 1, and the 1×1 projections use padding 0 with dilation 1. Adopting the implicit-padding form would tie the v3 checks to an assumption about kernel sizes that the v3 code never stated. So the shared `direct_conv1d` should take padding and dilation as separate arguments, and ideally compute the general output length the way `ref_conv1d` did. The existing callers in the layer tests then pass the padding they previously got implicitly, which needs a look at each call site. I prefer making padding explicit to keeping two overloads, because one signature is what stops the copies from drifting again.

`direct_layer_norm` stays in the layer test file, but it still reads `m.mean` and `m.stddev`. Because the moments helper is leaving that file, `moments` and `set_moments` probably have to live in the shared header as well, or the file will not compile. `expect_tensors_near` and `random_matrix` stay where they are. The header's functions should be `inline` or sit in an unnamed namespace inside the header. Otherwise two test translation units that both include it could clash at link time, especially if both end up in one test binary.

In the v3 file, every use of the old helpers switches over. That covers `ref_dconv_v3`, the query, key, content, decay and projection convolutions in `ref_attention`, and the content projection in the single-step local-attention edge test. The residual additions and the attention loop itself do not change. I also need to check that the v3 file still has the `<cmath>` it needs for the erf and exp used elsewhere.

No new behaviour is being added, so the tests that matter are the existing ones. The dconv and attention comparisons and the single-step edge test must pass at their current tolerances, such as the 1e-4 bound on the content projection. The layer tests' convolution and group-norm checks should also still pass. Together these show that the shared reference reproduces what both local copies computed.